The command-line admin tool cannot produce any of the financial reports or summaries that the graphical program offers: financial, analytic, unpaid-by-due, students, balance, payment mismatches and others. Administrators want to run them from the command line, with JSON or file output (PDF, RTF, XLSX), for scripting and automation.

The CLI dispatches through the map built in commands(), which pairs command names like "mail", "user" and "update" with handler functions. The usage text lists each command with a short Polish description. No "report" entry exists, so none of the reports can be reached from here. The header shows the pattern I want to follow. commandUpdateNotes and invoice print hand the drawing to the sibling program, and report should do the same. That is better than pulling the rendering code into the CLI. I declare commandReport with a comment saying exactly that, register it under "report", and add a usage block.

The subcommand list is long: financial through payment-mismatch. The per-report options are too many for the usage text, so it points to the README. The README then needs updating too. The output switches are --json, --pdf, --rtf and --xlsx, written as alternatives. The handler probably needs to reject more than one of them at once and reject an unknown subcommand. Tests should pin down that "report" resolves in the table, that "report --help" prints text, and that each output flag produces its format.